Tests across the suite each build their own scratch folder under /tmp with mkdtemp, write files with ad-hoc ofstream calls, and delete with a shelled-out rm -rf. In the face-detector pipeline test, the cleanup line runs only if nothing before it aborts the test, so a failure can leave folders behind. I want every test's scratch files handled one consistent way and always cleaned up.

In the turned-photo test, I make a folder from the "/tmp/pv-faces-XXXXXX" pattern, write turned.jpg through an inline ofstream with casts, and run RunFaceBatch. Then I remove the folder by passing an rm -rf command with a quoted path to std::system before asserting on the records. That leaves two weaknesses. If anything between mkdtemp and that line aborts the test, for example RunFaceBatch throwing, the folder stays behind. And the cleanup relies on a shell command built by string concatenation. The same pattern is repeated in the EXIF reader, orientation, thumbnail and PDF printer fixtures, so I'm switching them all to one shared scoped helper, test_support::TempFolder, together with test_support::WriteBytes. Those two also replace the older mosalith::testing TempDir and WriteBytes where they were used.

Here I construct a TempFolder with the "pv-faces" prefix, get the path with File("turned.jpg"), and write the JPEG with WriteBytes. Because the folder is now a local object, its lifetime covers the whole test. It is removed when the test ends, not right after the batch, and that also happens when an assertion returns early. That change in timing is harmless, because the records hold values rather than open files. The new include is the only other edit this file needs. The test should still get two records, and the turned photo's face should still come out in upright pixel coordinates.